While packets arrive in a steady stream, the packet list sometimes goes blank, or a scroll the user just made is lost. This happens when a paint or a scroll comes in between a batch of new rows and the list's next layout. The list should always show its rows and keep every scroll, however fast rows are added. The existing behaviour must be kept: rows appended below the visible area do not repaint what is on screen. Without that, a flood would repaint the view on every update.

Right now `PacketListView` defers its layout. `rowsInserted` notes whether every insert since the last layout landed below the last row on screen, sets `layoutPending_`, and passes on to `QListView`. The public `doItemsLayout` override then runs the layout later, with the viewport's updates disabled when the flags say the inserts were all off screen. `reset` clears the pending flag. The quiet path works, but the deferral itself is the fault. When rows are inserted, Qt's list drops its layout and only rebuilds it when the delayed layout runs. Until then a paint finds no rows and draws a blank list, and a scroll applied in that gap has nothing to hold onto, so it is lost.

So I'll lay the rows out inside `rowsInserted`, straight after the base call, using `executeDelayedItemsLayout`. It runs the scheduled layout at once instead of waiting for event processing. No paint or scroll can then slip into the gap. There is no longer a pending state to track across several inserts, so `layoutPending_`, `insertsOffScreen_`, the `doItemsLayout` override and the `reset` override can all go. Keeping the deferral and only patching paint and scroll would leave the same window open in other places.

Edge cases come next. The "below" test reads `indexAt` at the viewport's bottom edge. If no row sits there, the list does not fill the viewport, the new rows must show, and the layout runs with updates on. An insert at or above the last visible row also repaints normally. Only inserts strictly below get the quiet layout. One trap remains. If the scroll range shrinks during that quiet layout, the offsets move the rows, but the viewport's scroll happened while updates were off and is dropped. I'll record the horizontal and vertical offsets before calling the base `rowsInserted`, while the old layout still holds. If they differ afterwards, I'll call `viewport()->update()`.

A test should insert rows and, without processing events, check that `indexAt` finds rows and that a scroll set right away sticks. It should also check that appends below the visible rows cause no repaint, while inserts at the top do repaint. The test helpers may need a look too, for example where the scripted open prompt lives, so several test files can share them.